The terminal tests drive only the automatic unzap of an emptied table. Manual unzap, where the user adds the freed clusters back one at a time and then finishes, is never run end to end in the real program, so a wrong running count or a bad final write to the disk image would go unnoticed. I want a terminal test that does a manual unzap on a small table, adding clusters until every row is back and then finishing. Both unzap tests should also require the restored file to match the original byte for byte, not only read the same.

Today there is one terminal test, AutomaticUnzapAtTheTerminal. It builds a 300-row table with python3-dbf and formats a 1440 KB FAT12 image with one sector per cluster. It copies the table in as T.DBF, empties it, and starts the program under tmux with that image as drive A:. It then walks a fixed list of screen text and keystrokes: continue, change directory to A:\, select T.DBF, open Repair, choose Automatic unzap, confirm, check the record count, and exit. Afterwards it compares what the readers make of the file and runs fsck. The manual path, where the user chooses Add cluster repeatedly and then Finish, has no terminal coverage.

Copying the whole test for the manual case would duplicate the image setup, the tmux session and the exit sequence. The steps up to the Repair menu are the same in both cases, and so are the steps from the record-count check onward. Only the middle differs. I'll turn the body into a helper, UnzapAtTheTerminal, that takes the row count and the steps to run after the Repair menu opens. It builds the table with that many rows and puts the caller's steps between the fixed opening and the fixed closing. A local alias, Steps, keeps the pair-of-string-and-keys type readable. The closing record-count check is built from the row count, so it no longer hardcodes 300. The automatic test then just passes 300 and its three steps.

For the manual test I'll use a 40-row table, so a handful of Add cluster presses recovers everything. The steps are: choose Manual unzap, then wait for each running count and press "a", and finally press "f" and answer "y" to the prompt to update the header and directory. The counts after each step are 6, 15, 23 and 32, and reaching 40 means four presses took the clusters ZAP freed. Each expected string ends with a space after the number, so a count is matched whole and not as the start of a longer one. After confirming, Escape leaves the menu, and the shared closing checks "Record count" followed by 40.

The ending is where I expect trouble. The prompt after Finish must come up with exactly 40 records, and the record-count line must show the full count once the header is written back. If Finish wrote too little, the reader comparison might still hide it in some cases. So I'll add a direct check that the file read back from the image equals the original table bytes. That holds the repair to a full restore, header and data alike, for both scenarios. I'll keep the reader comparison and the fsck check next to it, so a bad directory entry or FAT chain still shows up.

Nothing outside this test file needs changing for the terminal tests themselves. The helper still asserts first that tmux is present, with the same hint about scripts/setup, and both tests go through that check.

What the tests should pin down: automatic unzap of 300 rows and manual unzap of 40 rows over four added clusters both end with the exact original bytes in T.DBF, the right record count on screen, a clean exit, and a volume that passes fsck.